Every GeData is far larger than the value it usually holds. A container full of integers or floats pays for a vector, a matrix, a string, a file name and two owning pointers in every entry, so big containers waste a lot of memory. GeData should be kept small, no more than 24 bytes, with the kind and a plain number held inline. Behaviour must not change: every kind has to keep its value through copies, moves, reassignment between kinds and self-assignment. Setting a value from its own current content must also still work.

Right now GeData stores a separate member for every kind it can hold: `_i`, `_f`, `_v`, `_m`, `_p`, `_s`, `_fn`, plus `std::unique_ptr`s for a BaseContainer and a CustomDataType. Only one of these is in use at a time, yet every entry carries all of them. `Release` resets each member one by one. Copy and move assignment copy or move every field. The cost is paid in every container slot, and most slots hold plain numbers.

I want the kind tag plus an anonymous union of `_i`, `_f` and `_p`, because those three never live together. Everything larger goes behind a single `void* _heavy`: Vector, Matrix, String, Filename, BaseContainer or custom data. One option the existing members point to is a variant or a union over all kinds. Either would still be as big as a Matrix, which defeats the purpose. Keeping one `unique_ptr` per heavy kind would waste a pointer for each kind. A single untyped pointer means the owning type has to be recovered from `_type`. I need a small `IsCustom` helper that lists the built-in kinds, a `CopyHeavy` that clones according to the kind, and a `noexcept` `Release` that deletes through the right static type. Custom data is deleted through `CustomDataType*`, so its destructor needs to be virtual; I should check the class declaration. Since the pointer is raw, the destructor can no longer be defaulted and must call `Release`.

Ordering matters in several places. The existing comment on copy assignment still applies: `o` may sit inside this value's own container. So I clone `o`'s heavy part and read its type and number before releasing anything. Move assignment keeps the `Holds(this)` check and falls back to a copy. That copy can now throw, and the operator is `noexcept`, so on failure I release and leave the value empty rather than terminate. The setters build the new heavy object first and only then release, so a failed allocation leaves the old value in place. This also covers `t.SetString(t.GetString())`, where the argument refers into the heap object about to be freed.

The getters have to cope with a heavy kind whose pointer is null, returning a default Vector or Matrix, or the static empty String or Filename. `GetContainer` and the custom accessors return the cast pointer. The custom accessors also check `IsCustom` so that asking for, say, `DA_STRING` never hands back a String as custom data. In `operator==` I go through the getters for the built-in heavy kinds and compare custom data through `_heavy`. `Release` zeroes `_i`, which clears the whole union. `SetFloat` writes `_f` after that, so the union stays consistent.

In the header, `Release` becomes `noexcept`, `CopyHeavy` is declared as a static private helper, and the member list becomes `_type`, the union with `_i = 0` as its default member initializer, and `_heavy`. Any other code that reached into the old private members by name would break. That is probably limited to this file, but it deserves a check.

The test should assert `sizeof(GeData) <= 24`. It should take one value of each kind, including a nested container and a custom type, and check several things: a copy equals the original, a move carries the value and leaves the source nil, assigning onto a target of every other kind gives an equal value, and self-assignment is harmless. It should also check `SetVoid`/`GetVoid`, read values back through the container, matrix and filename getters, and cover setting a string from its own text.